The hyperlink control draws its link text in a fixed 14-pixel Verdana underlined font. That font is created once when the control attaches and never changes after that. On high-DPI monitors the link looks tiny next to everything else. When the window moves to a monitor with a different DPI, the link keeps its old size, and it can also lose its underlined font to whatever font the layout hands out. The link should keep its own underlined Verdana look, sized for the DPI of the monitor it is on right now. It should follow DPI changes the same way the other custom controls do.

Right now `CHyperLink::OnAttached` creates a single font with a raw `CreateFontW(14, …, TRUE underline …, L"Verdana")` and keeps it in `font_`. It sends that font with `WM_SETFONT` only if `underline_` is set. `SetUnderline` sends either that handle or null. The height of 14 is a device-pixel value fixed at 96 DPI, so the link never scales with DPI. Nothing but `SetUnderline` re-sends the font later, either. Once the layout pushes its own rescaled copy of a font after a DPI change, the static shows that copy instead of ours.

I'm taking the approach the sibling controls already use. `CMyStaticCtrl`, `CNButtonEx` and `CGuiGroupBox` are all moving to a described, DPI-keyed font from `ControlDpi.h`, so I'll do the same here. The constructor describes the font once with `DescribeFont(L"Verdana", 14, FW_NORMAL, true, 0, DEFAULT_QUALITY, DEFAULT_PITCH)`. After that, `font_.Get(dpi)` returns a handle sized for that DPI. The other option is to recreate a `UniqueFont` by hand on each DPI change. That would copy logic the shared type already has, and it would drift from how the other controls behave.

All the sending goes through one helper, `SendFont(bool always)`. It does nothing without a window or while `underline_` is off, which keeps the existing rule that a non-underlined link uses whatever font it inherits. It records the DPI it last sent for in `fontSentFor_`, so calls that aren't forced skip the `WM_SETFONT` when nothing changed. `OnAttached` calls it forced. On `WM_DPICHANGED_AFTERPARENT` it is also forced, because the layout has probably just replaced our font and ours must win. On `WM_PAINT` it is not forced, as a cheap catch for a DPI change that arrived without that message. `OnMessage` still returns false for both of these, so the normal handling goes on.

`SetUnderline` needs care. When turning underline off, I have to send a null font myself, because `SendFont` returns early in that case. When turning it on, it must force a send even if `fontSentFor_` already matches. The null may have been sent in between, so the cached DPI no longer tells the truth about what the control is showing. I'll also add `LinkFont()` for anything that measures the link text, probably auto-size. Before attach it falls back to a default `Dpi()`. The header needs `fontSentFor_` and `font_` changed to the scaled type, and I still need to check that `font_` is declared before `ops_` so the initializer order holds.

A test should cover several cases. At 96 DPI the link gets a 14-pixel underlined Verdana. At a higher window DPI it gets the scaled height. After `WM_DPICHANGED_AFTERPARENT` our handle is the one set again, even if another font was set before. Repeated `WM_PAINT` at the same DPI does not send the font again. Finally, toggling underline off and then on leaves the control first with no font and then with the underlined one.